A keyed update that changes a large share of a table currently runs as chunks that look up each changed row by its key. That is far costlier on the server than one pass over the table. Large updates should go through the table, while small ones stay key-driven.

Today KeyedUpdate::write always emits an UPDATE … JOIN over a derived table of keys and values, capped at kKeyedRows rows per statement. The server then probably drives the join from the derived table and fetches each target row by key. When most of the table changes, a single scan of the table that looks each row up among the new values would cost far less. Nothing knows the table's size, though, so readCurrent should also fetch COUNT(*) in the same batch and store it. I will count only rows whose current value doesn't already hold the new one. If enough of the table changes, I will use STRAIGHT_JOIN so the table leads the join, and I will lift the row cap so one statement covers everything.

An unknown size, taken as 0, keeps the old behaviour. A smaller final chunk is judged on its own size when choosing the join. The existing test now expects two statements from the read, since the count is added. I will extend the test with a mixed write that has a changed row, a no-op row and a repeated key. It should check that the resulting values are right whichever path the statement takes.